Dutch users write whole euro amounts as "5.000,-" or "5.000,--". Typed into an amount field, that text is refused as an invalid number, so people have to retype it as "5.000,00". Amount fields should accept this notation and read it as the whole amount, including negatives like "-12,-" and blanks around the text. Malformed forms such as ",-" alone, "5,-0", three dashes, or a dash after decimals must still be refused. Fields that do not hold money should keep refusing the dash notation with the same "'…' is geen geldige getalwaarde" message as today. A refused text must leave the stored value untouched.

Today a field reads typed text as an ordinary number. A trailing ",-" is not a number, so textError returns "'5000,-' is geen geldige getalwaarde" and setText throws FieldError. This happens in every field, including one like Saldo that holds an amount. The parsing layer is gaining a notation choice: fmt::parseMoney and fmt::parseFloat accept fmt::Notation::Amount, which allows ",-" and ",--" after the whole units. Without that argument the plain form still rejects them. The field has to pick the amount notation only when it holds money, and that is what a FieldDef amount flag is for.

The tempting shortcut is to strip ",-" in the field before parsing. I'd rather not. Deciding what is a valid amount then happens in two places, and the rejections ("5,-0", "5,---", "5,5,-", ",-" alone) would need duplicating. Routing through the notation keeps one grammar. It also lets the numeric edit on the invoice-print tab use the same rule, so a digit after the dash cannot be typed there.

Edge cases for the test: "5000,-", "5.000,-" and "5.000,--" should all store 5000. "-12,-" keeps its sign. " 7,- " with blanks should read as 7. I'm assuming the field trims blanks before parsing, and that needs checking. The refused forms must give exactly the same message wording as today for non-numbers, so the user sees nothing new. Ordinary amounts like "1.000,50" and "12,5" must keep working in both kinds of field.

The test enables amount on Saldo and adds a calculated Float field, Plaatsnummer, as the non-amount counterpart. It reopens the table with those defs and, for every row, compares textError on both fields. For accepted input it sets the text and compares asMoney against Money::fromDouble. For refused input it first sets the value to 3.0, checks that setText throws FieldError, and checks the value is still 3.0. That pins down the rule that a rejected text changes nothing.